Reading a compiled MO catalog needs to handle damaged and unusual files properly. A damaged MO file should be refused with an error that gives its path and says what is wrong: an unknown revision, a string past the end of the file, a table past the end, or translations that together exceed the 4 GiB a locale file can hold. It should never be half-read or misread. An MO file whose entries are unsorted, so that the header is not the first entry, is still valid and should be read normally, with its declared charset applied.

I am pinning this down in the plural and charset test, next to the existing lenient-rule checks. To damage a file I build a good two-entry catalog with the `mo` helper and overwrite single little-endian 32-bit words with a small `put` lambda. The fields I change are the revision at offset 4 and the translation-table offset at 16. I also change entries in the translation table, which with two messages probably starts at 44, so 44 to 56 are the two translation length and offset pairs. Each damaged file is written to the same path, and the test expects `readCatalog` to throw a `runtime_error` whose text is exactly the path, a colon, and the reason. That way a wrong or generic message fails as clearly as a silent accept.

The oversized case needs care. I give the first translation a length of 0xFFFFFFF0 and the second 0x20, both at offset 0. Their sum passes 4 GiB, but the first on its own also runs past the end of the file. So the reader has to add up translation lengths in wider arithmetic and reject the total before it bounds-checks each string. Otherwise this case reports "MO string out of bounds". The per-string check itself also has to be done without 32-bit wraparound, or a huge length could slip through. I still need to look at the reader's code to see what order it uses now.

For the unsorted file, the header with charset EUC-JP comes after the "k" entry. The reader probably takes the charset only from entry zero today. It has to find the entry with the empty msgid wherever it sits, and decode the rest only after that. The test checks that the first message comes out as the expected UTF-8 bytes, so that reading the charset late, or not at all, fails.